When a unit's memory is backed up, a failure gives no reason. A second unit finished in the same second overwrites the first's backup. A serial number containing "/" or "." can put the file outside the folder or hide it, and half-written pairs are left behind. Backups should never overwrite anything and should always be complete, and failures should say why.

Today keepBackup builds the stem straight from the serial number and the compact timestamp, then calls saveConfigurationAsNew and writeImageFile, which replace whatever is there. It returns an empty string on any failure, so the caller cannot tell "no folder" from "disk full". If the .kvx is written and the .bin fails, the .kvx stays. Because the writers now throw FileWriteError instead of returning bool, I have to rework this anyway. I am returning a BackupResult that carries either the .kvx name or a failure text (texts::noBackupFolder, or texts::backupFailed plus the error).

I am not picking a name and hoping it is free. I reserve both names first with fileaccess::createNew, trying stem, stem-2, stem-3 and so on. If the .kvx is taken, I try the next name. If the .bin is taken, I drop the .kvx I just claimed. I give up after 1000 tries. The serial goes through safeFileName, which maps anything other than ASCII letters, digits and "-" to "_" and uses "unit" for an empty serial. On a FileWriteError, I remove both files. The write runs under an InterruptShield.

The callers in the batch code need to use the new result. Tests should cover these cases: an existing pair gets -2, a serial like "../x" is mapped, no files are left after a write failure, and an empty folder reports its reason.